Two rendering problems need fixing. First, turning lighting off should not silently drop other effects. God rays should still brighten the sky around the sun, and a glowing surface should still show its glow. Switching lighting back on should leave that glow looking about the same. Second, a decal laid over the front face of a large box should colour the whole visible face, from the edge of the view right up to the box's own edge, without unpainted gaps. Both problems make scenes look broken in ordinary setups.

The effects suite already checks several things: god rays brighten toward the sun and leave nothing behind when the sun is behind the camera, effects on one screen leave another alone, and a decal colours the ground in its footprint while sparing a cube. Every one of these runs with lighting enabled, as the reference scene sets it up. Nothing checks how god rays or glow behave when Lighting is disabled. My guess is that the renderer's composition step for post effects sits inside the lit path. If so, disabling Lighting probably skips the god-ray and glow passes entirely. The render system's effect pipeline still needs a look to confirm where that branch is.

For decals, the existing test only looks at a footprint in the middle of the screen. A decal whose volume spans a face that runs off the left side of the view and ends at a box edge is a harsher case. Pixels near the view border, or right at the box's silhouette, probably get missed. The decal's screen-space reconstruction or its clipping may be slightly off there. I need to find where the decal shader or its bounds go wrong before changing anything. The fix belongs in the render code, not in the tests.

I want the unlit composition handled by making the effect passes independent of the Lighting flag. I do not want to turn lighting on behind the caller's back when god rays or glow are requested. That would change the scene's look and break the meaning of DisableEffect. Glow should also look the same lit and unlit for a fully glowing surface, so glow must not be scaled by the light result in a way that vanishes when lighting is off.

The first new test starts from the reference scene with Lighting disabled and captures a plain frame. It then enables GodRays and requires the luma at the projected sun point, float3(-40, 8, -150), to exceed the plain frame's luma by more than 40. Turning the rays off again must give a frame identical to the plain one. Next it sets glow strength 4.0 on models[3]. The luma at float3(2, 1, 2) must then beat the plain frame by more than 40. After re-enabling Lighting, that pixel must stay within a distance of 6 of the unlit one.

The second test builds its own scene. A grey cube is translated to (-3, 1, 0) and scaled by (6, 6, 4), and it accepts decals. The camera sits at (0, 1, 6) and looks at (0, 1, 0). The decal is centred at (-3, 1, 2) with scale (8, 8, 0.6) and uses a solid red texture at alpha 1. The test asserts that the box edge, projected from (0, 1, 2), lands beyond x = 100. It samples every fourth row from y = 2 and every column with x + 1 short of the edge. Each sample must be red, meaning red above 200 and green below 40, with zero misses allowed. The test removes the decal at the end, as the existing decal test does, so later tests stay clean.